When the class server takes a connection but stops answering, because it is stopped, swapping, or behind a half-open link, the leaderboard hangs. A refresh waits with no limit and holds the board with it. Once a connection has gone bad, the board keeps using it and never recovers. A refresh should give up after a few seconds and say why. The next refresh should start over with a fresh connection, so the board comes back on its own when the server returns. Exporting the period's games should behave the same way.

Today CBoardFeed holds a CClassConnection by value and builds it from the connection string in the constructor. Open runs Open and Check on it and subscribes to the driver's notifications. Refresh calls ReadBoard on that same connection every time. Nothing bounds a call, so a silent server blocks the caller indefinitely. On failure, Refresh only records m_strError and keeps the possibly dead connection for the next attempt.

The sender already has a watchdog thread that aborts a busy connection after a limit. I am pulling that logic into a reusable scoped CCallLimit next to CClassConnection, so the board can use it too. The feed keeps the connection string and holds the connection through a unique_ptr. A private Connect builds a new connection, opens it, runs Check under a limit, and subscribes to notifications. Refresh calls Connect when there is no connection, wraps ReadBoard in a limit, and replaces the error text with the limit's message when the call is cut off. On any failure it drops the connection so the next refresh reconnects. The notification slot has to be queued, because a refresh triggered from the driver may destroy the connection that owns that driver. The destructor is declared out of line for the unique_ptr. ExportGames moves behind the feed so it can reuse the same connection, and the callLimit parameter replaces the parent argument.

Tests should cover three cases. A server that never answers should make Refresh return within the limit, with the cut-off message in LastError. A later Refresh should reconnect and succeed once the server is back. A notification should still trigger a refresh after the connection has been replaced.